The secure Int32 read benchmark warms up with only one read before timing starts. Short runs, such as 10,000 values, still count first-time buffer allocations and page faults as steady-state cost. This skews the per-read figures. The measurement should begin only once the session has reached its steady state.

Today BM_SecureReadInt32Values issues one session.read before taking the getrusage snapshot. If that read isn't good it calls SkipWithError("read failed") and returns. The warm-up is meant to keep first-touch buffers and page faults out of the timed loop. The session probably alternates between the result list and a spare list it keeps internally. In that case one read only fills the first of the two. The first timed iteration then pays for allocating the second list, and with few iterations that cost is a noticeable share of the result.

I will run the warm-up read twice in a small loop, so both lists are populated before the clock and the rusage baseline start. I'll keep the same failure handling on each pass and update the comment to explain why there are two reads. I should still confirm in the session code that it really rotates between exactly two lists. A check worth making is that the page-fault delta counted after the baseline stays near zero even for the smallest value count.